The parsed expression type overloads its `name` and `alias` fields. For a call, they hold the function name and the raw argument text. For a literal or variable, `name` holds the value or variable name. This makes translator code hard to read and easy to misuse. Each piece of data should be reached through a field named for what it means.

Today the scan and while-condition paths look up a call with `findFunction(call.name)` and split its arguments with `splitArguments(call.alias)`. So `name` means "function name" and `alias` means "argument text" whenever the kind is Call. For dot and colon fields, the same `alias` field is a real alias. That overloading is the problem: a reader of `checkWhileCondition` or `emitScanFunctions` cannot tell what `alias` holds without knowing the kind.

The Expression type is being given dedicated members: `function` and `arguments` for calls, `value` for literals, `variable` for variables, `field` for fields. I could add accessor helpers over the old fields instead. But the other translator code (`emitCallGroup`, `checkCall`, `emitCallBody`, `emitArgument`, `checkAccumulatorArguments`) also moves to the new members, and helpers would leave the storage ambiguous.

Here I only switch these two sites to `call.function` and `call.arguments`. Behaviour should not change. Tests should confirm that scan and while still reject format functions, still report unknown functions, and still split arguments correctly, including unbalanced brackets.